Message boxes open as separate native dialogs that cover the middle of the game window, so they don't look like part of the game. They should instead be drawn inside the window as the game's own panel, with a dark title bar, placed over the question area at the top. Shot lists should capture them that way too.

Today a box is a QMessageBox that is a child of the game window. The shot test only checks that the middle pixel of the window differs from the background and that the 5,5 corner keeps it, because the dialog simply sits on top. Tests that wait for a box get a QMessageBox, read its windowTitle and parentWidget, and send Return to the dialog itself. I want the box to be a panel the window draws itself. Then the picture is exact, and the game window stays the one widget that takes keys while a box waits.

So the shot test should pin real pixels. A point near the top-left of the panel, at 84,52, should be the title bar's dark colour. A point at 320,300, below the panel, should keep the window's background, along with the 5,5 corner. The box-watching helpers in other tests probably hand over the panel type, which offers title(), window() and textLabel(). Return now goes to the game window. Those tests still check that keys pressed while the box waits never reach the game.